The invoice numbering checks and the discontinuity message builder do not follow the project's code layout. Long expressions put their operators at the start of continuation lines, and some lines probably run past the column limit. Neighbouring test sources are laid out the same inconsistent way. Any run of the project's formatter therefore rewrites these lines and buries real edits in noise. I want this code to match the agreed format exactly, so a format check reports nothing for it. Behaviour, messages and queries must stay as they are.

In `messaggio_discontinuita` and `controllo_fattura`, long expressions wrap with the operator leading each new line. That covers the `+` chain building the "Discontinuità o incongruenze" message, the `&&` chain computing `immutato`, and the `!immutato && valore_singolo(...)` condition. The layout the rest of the codebase expects puts the binary operator at the end of the line and lets continuation lines align under the first operand. The `immutato` continuation and the `numero = 1` check line also look longer than the limit. So I am not fixing logic here. I am making the source match what the formatter produces, so that later diffs stay about content.

The rule to follow is the formatter's own output. Hand-tuned alignment would drift again. Trailing operators follow from the style setting that does not break before binary operators. The `numero = 1` query is too long to fit after `if (!valore_singolo(` on the same line. The formatter moves the whole `QStringLiteral` onto its own line and keeps the argument list `{dal, al}` and the trailing `.isValid()` under it. I accept that shape rather than splitting the SQL literal, because splitting it would change adjacent-literal concatenation for no gain.

The main risk is touching meaning while moving whitespace. I need to check a few things. The `&&` chains keep the same operands in the same order, so short-circuiting still stops before `salvato.value(...)` when `next()` fails. The message pieces concatenate in the same sequence, including the `"...."` separator and `" rif. anno: "`. The SQL text inside each literal is byte-identical, with its embedded leading spaces preserved across the adjacent-literal joins. `salvato.finish()` and the error strings returned through `fallito` stay untouched.

The same pass has to cover the sibling test sources, since they share the layout problem. That includes the fake editor's constructor body and its `carica_articoli` concatenation, the `registra_finestra` calls, and long helper declarations. It also includes the `QTest::newRow` streams, where the formatter breaks string operands onto their own lines. No new test is needed for a layout-only edit. The existing numbering, discontinuity and duplicate-number tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.